The main window's Options item under View and the Help menu's items (contents, a keyboard/topic entry, and the version box) do nothing today. Pressing F1 on the board gives no help either. Users should be able to change options through a dialog and have them take effect. They should also be able to open the manual and see an about box with the contact address and web page. The program is hard to learn without these.

The main window header declares handlers for the existing View items such as menuVNClick and menuVBClick. It declares none for the options, help and version commands, and the window holds no dialog objects. The Services struct is gaining an opener and an optional help, and Dialogs gains RunModal. So I add menuVOClick, menuHCClick, menuHKClick and menuHVClick, plus ApplyDialogValues to copy the options dialog's results into settings. The window creates the options and version dialogs once after the form is built and reuses them. When Services supplies no opener, it makes its own DesktopOpener, kept in a unique_ptr. When it supplies no Help, it makes its own HelpWindow. Help_ then points at whichever one is in use.

I keep both ownHelp_ and help_ so tests can inject a fake Help and opener. Options(), About() and HelpViewer() expose the dialogs to tests. A test should check that a cancelled options run leaves the settings untouched and that F1 on the first cell asks help for context 35000. It should also check that the version buttons pass mailto and web-page URLs to the opener.